When `printctl render` writes PNG pages of a report on a very large custom paper at a printer's resolution, it can take gigabytes of memory and minutes before anything fails. I want such a request refused up front, before any page is drawn. The message should say how big the picture would be and which `--dpi` value would fit. Render should also report, page by page, what a drawn page could not show as the data says, such as a number wider than its box, so users notice it.

Right now writeRenderOutput collects the page numbers, builds a PagePainter and the page source from pagesOf(report), and writes the PDF and/or PNGs. For each PNG it passes `output.dpi ? output.dpi : 150` to writePng, and the pixel size of the image is never checked against the paper. The render layer is gaining checkPictureSize and largestDpiFor, with a 100-megapixel bound, and writePng will refuse a page beyond that bound. Relying on writePng alone would fail only at the first oversized page, though. That can come after a PDF has been written and earlier PNGs saved, and the error's advice is phrased in dpi terms, not CLI terms. So I check once, before drawing. I use the layout's pageSetup paper width and height and the resolved dpi, and only when pngDir is set, because the PDF path isn't bitmap-bound. I compute the dpi once and reuse it in the writePng call so the two checks can't disagree.

For the message, I keep the render error's description up to the last ';', which drops its "at most X dpi fits it" tail. Then I append ": give --dpi N or less", with N from largestDpiFor, so the advice names the flag the user actually types.

For warnings, I add a PageWarning callback parameter, defaulting to empty in the header so existing callers still compile. I wrap the source with reportingWarnings, giving it the painter, which presumably forwards per-page warnings when the callback is set. Tests should cover two things. First, a huge custom paper with a default-dpi PNG run returns the message naming the suggested dpi and writes no files. Second, a normal page still renders.